The shell tests need to catch up with the application's interface, which has changed. GuardEvent no longer takes a form, and CreateMainForm now returns the created form instead of filling in a pointer. Update the tests to use both.

The error-box caption test also has a gap. It trims whatever the probe prints. Because of that, an empty caption, one with stray spaces and one missing entirely all look the same. The test also never covers a program whose file name has no stem, such as ".hidden", which should give an empty title and so an empty caption. That case should be pinned down exactly.

Today the probe mode in main runs RunClosingErrorBoxes around application.ReportError, prints the caption followed by a newline, and exits with 0. The test starts a renamed copy of the program with kPrintCaptionArgument and compares the trimmed standard output with the expected caption. Trimming is fine for "Calc" and "calc". I want to add a ".hidden" row that expects an empty caption, and with trimming that row would also pass on output made only of whitespace. So the probe should wrap the caption in brackets, and the test should compare the whole output, newline included, with "[" + caption + "]\n". Then an empty caption means exactly "[]\n", and any padding the title logic leaves around the text shows up as a failure.

The ".hidden" case matters because a name that is all suffix is the edge where deriving a title from the file name can fail in two ways: it can keep the dot, or it can fall back to the full name. The data row states the intended result, an empty title and therefore an empty caption. The comment above the data function should say so too, alongside the CALC.EXE example. I am keeping the existing "calc.v2.exe" row, which shows that everything from the first dot on is dropped.

The other edits follow the interface changes. GuardEvent now takes only the callable, so the call in the error-box test drops form_.get(). The thrown kinds, Exception, EAbort and the foreign std::runtime_error, stay the same.

CreateMainForm now returns a reference and throws if a main form already exists. So ClosingTheMainFormEndsTheEventLoop takes the address of the returned form. It no longer needs to pass in a null pointer and check it afterwards. The test should still confirm that MainForm() is that same object and that the form starts hidden. Since this test makes the main form, I should also check that no earlier test has created one in the same process. Otherwise the new check that a main form does not already exist would fire first.